In the relay configuration panels, every path label (IN/OUT) is drawn 855 twips wide, so its text does not sit centred under its connector block as the design places it. The master check boxes also always use 9.75 pt text. Each window should be able to set its own path label width, master font size and master caption colour, so the panels match their designs.

Right now buildTerminals sizes every terminal label with a hard-coded 855 by 375 box and centres the text in it. A connector block is 255 wide and the design puts each label's left edge 120 twips left of it, so only a 495-wide box centres the text under the connector. I'll give ConfigurationLayout a terminalWidth, defaulting to the current 855 so windows I don't touch stay as they are, and name the numbers as kPathLabelHeight, kConnectorPathLabelWidth and kWidePathLabelWidth. Width belongs to the whole layout rather than to each TerminalSpec because every window uses one width for all its terminals. The relay windows then opt in to 495. A few labels sit 120 twips further left, and I'll leave a comment saying those won't centre. That placement comes from the design, so I'm not correcting it.

MasterSpec also gets fontPoints, defaulting to 9.75, which buildMasters reads, and a designTextColor that starts invalid. The new showDesignColors applies that colour only when it is valid, and it only covers masters that have a built check box. A test should check that terminal boxes are 495 wide in the windows that opt in and 855 elsewhere, and that a master with no design colour keeps its at-rest colour.